The forms each chain their tab order by hand, using the same local array of widgets and the same pairwise loop. That copy-paste hides the actual order and invites drift between forms. Every form should state its tab order as a single readable list, with no change to where Tab goes.

In FrmEdit::setTabOrder, a local array of QWidget pointers runs from txtEditMonth through the date, check number, payee, dollar and cent fields and the Out/In/Neither options to cmdAccept, cmdRemove and cmdCancel. A loop then calls QWidget::setTabOrder on each neighbouring pair, and afterwards focus goes to txtEditMonth. The print form and the money form carry the same loop. The money form also has to add its cmdLine buttons and vsbList to the end, so a fixed array doesn't suit it. I'll add one inline helper next to the other control builders: it takes a QList<QWidget *> and links each pair. A QList lets callers pass a braced list directly or build one up step by step.

For this form, I only replace the array and loop with a single call that uses the identical sequence. The order has to stay exactly as it is, and setFocus on txtEditMonth stays after the call. A list of zero or one widget makes no setTabOrder calls, which is what the old loop did too. A test should check that Tab starting from txtEditMonth visits each control in turn and reaches cmdCancel.